The encoder config file code names its keys (ip, port, gateway, mask, mac) by hand in several places. The reader lists them in its duplicate-key check, in the code that maps a key to where its value goes, and in the code that checks one field on its own. The writer lists them again in its own template. These copies can drift apart, so adding or renaming a field could leave the writer and reader disagreeing. The known fields should be defined once and used by both. Files written and the refusals reported should stay as they are now.

Today parseConfigFile decides three times what a key means. The duplicate-key branch builds a static QStringList of the five keys, only so it can tell whether to attach the key as the refusal's field. A chain of comparisons then picks a QString slot: one of the four fields in content.fields, or content.mac, or nullptr for an unknown key. After the mac branch, a second chain picks which member of a single net::FieldTexts gets the value, so net::parseFields can report syntax errors for that one field. formatConfigFile has its own fixed template with the keys and their order, and it formats each value itself with macText, formatDotted and the integer port.

I want one field description that both sides use. In the reader I look up the key once, before the duplicate check, and get an optional field. Its presence replaces the static list when choosing whether the refusal names a field. Its absence replaces the nullptr test for an unknown key. A helper, fieldText, returns the matching QString member of a FieldTexts, which serves both content.fields and the single-field struct. Mac stays a special case because it lives outside FieldTexts, so the slot is &content.mac when the field is ConfigField::Mac. The existing slot == &content.mac check keeps working unchanged.

For the writer I could keep the template and only share the key names. But then the per-field formatting would still sit apart from the field list, and a new field would need a new placeholder. Instead I loop over kConfigFields and take each value from config.toJson(). A string is written as it is, and a number is written with QString::number of its int value, which covers the port. This only preserves the output if toJson holds the same text that macText and formatDotted produce, and I need to confirm that. The order of kConfigFields also matters: the file has been mac, ip, port, gateway, mask, and the table should keep that order so new files match old ones. The two comment lines at the top stay the same.

On edge cases: a repeated unknown key is still refused as a duplicate with an empty field, and a first unknown key is still refused as unknown, because the duplicate check still comes first. A key such as "IP" is matched only as exactly as fieldOfKey matches it, and it must not become more lenient than the old exact comparisons. A value missing from the JSON would be written as 0 by toInt, so every key in the table must appear in toJson.

Tests should check three things. A file written by formatConfigFile and read back by parseConfigFile should give the same fields and mac. The written file, apart from the timestamp, should match the old layout and key order. Duplicate-key refusals should name the field for the five known keys and none for others. The existing unknown-key and syntax-error cases should still pass unchanged.